The login form's password box hides what is typed, but nothing checks which mask character it shows. On some platform styles it may be a bullet or some other glyph rather than a star. Users of the original program expect a star for each character, as the password form is meant to show. The login test should hold the box to that.

The login test already checks that txtPassword1 uses QLineEdit::Password echo mode. Echo mode alone only says the text is hidden. The glyph drawn comes from the widget's style, through QStyle::SH_LineEdit_PasswordCharacter, and styles differ: many draw a bullet. The password form's new test asks its two boxes for a star, and the login box should match. So I ask the box's own style for that hint, passing the line edit itself as the widget. That way any per-widget style or proxy set on it is what gets checked, not the application-wide default. I compare the result to '*'. I need QStyle included.

Making the star appear probably needs a style or proxy hook wherever the boxes are built. That code still needs a look, so the form under test really returns it. The check sits before the password is typed, so it tests the box as the user first meets it.